Large numbers come out in their exact binary value instead of their shortest round-trip digits. 2^64, for example, is written as 18446744073709551616 rather than 18446744073709552000. The same long, misleading digit strings show up in the text form of values, in string conversion and in error messages such as the slice() bounds errors. Above 2^53 every double should be written with the fewest significant digits that read back as the same value, followed by zeros, in plain notation without an exponent. Neighbouring doubles must still produce different text.

Today, after handling NaN and the infinities, fmt_shortest_number formats a finite double with std::to_chars in fixed notation into a 400-byte buffer sized for 5e-324. That conversion gives the shortest digits only where the value has a fraction or fits under 2^53. Beyond that, the library writes the exact integer the binary value stands for, which carries more digits than round-tripping needs. That is why 2^64 prints as 18446744073709551616. The earlier fast path, append_short_decimal, handles short fractions and has nothing to do with this.

I will not write my own shortest-digit algorithm. std::to_chars in scientific format already returns the shortest round-trip digits for every magnitude, and its output is bounded: a sign, seventeen digits, a point, and an exponent of up to three digits, so a 32-byte buffer is enough. I will parse that text into a small structure holding the sign, up to 17 digits, their count, and the decimal point position, with the value read as 0.DIGITS times 10^point. The point is the scientific exponent plus one, which I read with from_chars after skipping an optional '+'. Laying the digits out then has three cases. If point ≥ count, I write the digits and then point−count zeros. If point is positive but less than count, I write the digits with a point inserted. Otherwise I write "0.", then −point zeros, then the digits.

Scientific output is also shortest for small values, so it matches the old fixed output below 2^53: 5e-324 becomes "0." followed by 323 zeros and then 5. The existing test comparing against the library's fixed conversion should therefore still pass in that range. Negative zero needs care. Scientific gives "-0e+00", so the digits are "0" and point is 1, and the output is "-0". That matches fixed notation, but I should confirm it.

The text form saturates at 2^63 and keeps its exact-integer output there. At and below -2^63 it probably goes through this function. Whatever calls it, the text for 2^64 and for -1.2345e25 changes, and so does any error message that quotes such a number. Tests need updating for the TextForm 2^64 case, and I should add slice error cases plus a string() case with a large negative value.

The tests should pin down several things. Values at 1.5e300, 1.7976931348623157e308 and its negation, 1e23 and 1.2345e25 must print as their shortest digits followed by zeros. 2^63 and its neighbours must show both the shortest text and the saturated text form. 2^53 and the next double up are already shortest, so their exact digits must stay as they are. Finally, unique() must keep 2^64 and its next double apart, which shows that neighbouring values stay distinct. For a reference beyond 2^53, I can compare against the fewest-digit correctly rounded printf output that reads back, padded with zeros.